Received faxes need to land in a folder, one TIFF per call, so the emulator can take call after call without the next one overwriting the last. A user should be able to pass `--rx-dir` with an existing folder and get a separate file per call, with a name starting `rx-`. The event log should report the path of each file. A wide 2048-pixel page should also come through intact when both the emulator and the computer accept wide pages, and a later narrow page in a separate call should be saved at its own width.

As far as I can tell, the emulator only writes received pages to a single output file, or decides the name once per run. That is fine for a single test but wrong for a session of several calls: the second call would clobber the first. The per-page event already carries a `tiff=` value, which helps. If every call reports its own file there, a test can find each file through that event instead of guessing names. `TiffPageWriter::Write` already writes through a `.part` file and fails cleanly when the folder is missing. So the new work is choosing a fresh name inside the folder for each call, not changing how files are written.

I want the names to have a fixed `rx-` prefix directly under the given folder and to differ between calls. I won't pin down the rest of the name in the test, because whether it comes from a counter or a timestamp is an implementation choice. Either way, two calls finishing in quick succession must not produce the same name. A timestamp alone is probably not enough for that, especially when the time factor is raised, so some uniqueness step is needed.

Width is the other part. The test uses `--wide 1` on the emulator and `+FDIS=0,5,1,2,0,0,0,0` on the computer side. The first call sends a 2048-wide raster and should see `+FDCS:0,5,1,2,0,0,0,3`. Between calls I send `AT+FDIS=,,0` to switch to narrow pages. That checks that an empty field keeps its current value and that the width choice is renegotiated per call. The second call should then report width 0 and carry a 1728-wide raster. Each call must end with `result ok pages=1`, and each TIFF must hold exactly one page that matches the raster sent.

The test creates the `rx` folder itself before starting the emulator. I won't make the emulator create it, because a missing folder is more likely a user mistake, and reporting it beats quietly creating it. I'll keep `--scan-time` short and `--time-factor` at 20 so two full calls run quickly. I'll read the files with `testpages::ReadTiff` and compare the pages with the rasters that were sent, which catches both a wrong width and a wrong file-to-call mapping.